The editor's promise is that each line keeps its own line ending when a selection is removed. Today that promise is never tested for a drag that moves the selection out to another window. That includes such a drag while an input method restyles the text it is composing, which Qt reports as a change of the text. It is also untested for an event that reaches the editor while the context menu's event loop is still running. I want tests for these cases, run where a real X server can run drags, so that these paths cannot quietly lose or change a line's end.

The test fixture already covers the ways a test reaches the editor's text: opening a file, selecting, dropping within the text box, the context menu, undo, and saving and reading the bytes back. It cannot drag the selection out of the editor's window into another one. The drag-out path matters because the header says Qt still removes that text with its own code, and byQt then repairs the end of the line left behind. That repair counts document changes in `changes_`. Before, it was a single counter plus `lines_`, `changedAt_`, `changedAdded_` and `replaced_`. A nested event loop, which is what a drag is, can run another byQt call in the middle and clobber that state. The editor is getting its record split out per call. The fixture needs a way to exercise that.

Dragging out only works on a real X server, because the offscreen platform runs no drag. I need a check on `QGuiApplication::platformName()` being "xcb", and tests that skip everywhere else. The helper should open a second top-level QLineEdit to the right of the editor's window, wait until it is exposed, and make the editor active and focused. It then presses the mouse in the middle of the selection. I nudge the press a few pixels right, so it lands on a selected character rather than on the cursor gap before it. Moving the mouse 40 pixels across starts the drag.

The catch is that QDrag::exec runs its own event loop from inside that mouse move, so anything after the move only runs once the drag is over. The rest of the gesture therefore has to be queued before the press. I schedule a timer that polls for a QDrag child of the text box, retrying every 10 ms up to 100 times. Once the drag exists, the timer moves the pointer over the other window, runs the caller's `during` callback, and releases the button there. If no drag ever appears, I release the button over the viewport myself and return an empty string, so the caller can tell. Otherwise I return what the line box took. It keeps only the first line, so a non-empty result is all a test should assert.

The `during` callback is how a test injects an event while the nested loop is running. The restyle case sends an input method event that only sets formats, and Qt reports that as a contents change. That is exactly the event that could break the outer byQt's bookkeeping. The same need applies to the context menu, so `menuItem` gets an optional `then` that runs right after the item is clicked, while the menu's loop still runs. That lets a test send an event mid-menu. It also fits the editor now marking Undo and Redo from the menu as settled, since they put back the very ends they took away.

On edge cases: if the window never exposes, the helper returns empty rather than hanging. If the poll runs out of tries, the callback simply stops rescheduling. The timers are parented to the line box, so they die with it when the helper returns. The editor window is moved to a fixed spot so the second window lands predictably beside it. The lambdas capture locals by reference, which is fine because every path through them finishes before the helper returns.

The tests should pin down two things. First, after a plain drag out and a restyled drag out, the saved bytes equal the file minus the selection, with each remaining line keeping its own end. Second, undo gives the original bytes back. They should also cover an event during the menu's loop keeping every end, and menu Undo and Redo restoring the exact ends.